The collection panel fills its tree of marked chapters by running caller-supplied SQL through a shared data-module query, Qry_Tree_KsProblem, and then keeps that query open to look up each node's question type. Page commands can interleave with other work during a nested wait, so a shared, open query is fragile: something else can move or reopen it underneath the panel. The tree, each node's question-type code, and the "nothing marked" message should come from the records layer for the given mark kind, with no shared query state involved.

Today reloadTree takes both a MarkKind and an SQL string. It reuses dm_.Qry_Tree_KsProblem: it closes it, sets the SQL, opens it, and passes it to fillTree with the TREE_ID, ICO_TREE_ID and TREE_TITLE field names. Then, for every tree item, it calls q.locate on TREE_ID to move the cursor and copies LEVEL_TYPE into kTreeKeyRole + 1. It decides whether anything is marked from q.recordCount(). So the panel depends on a cursor in a shared query staying put through the whole loop. Callers also have to know the collect-tree SQL, which duplicates knowledge the records layer already holds for the mark kind.

I plan to have records::collectionTree(dm_, kind) return a plain vector of db::TreeRow. The statements are being prepared once in the records store, and each result is read whole. fillTree now accepts those rows directly. reloadTree then drops its sql parameter, so its callers and the header declaration have to change too. For the question type, I build a QHash from key to kind up front instead of locating rows one by one. I only insert the first row seen for a key, which matches locate stopping at the first match if a node id repeats. A key missing from the hash gives an invalid QVariant, much as a failed locate probably would have. The "any" check becomes !nodes.empty().

A test should check that each node carries its LEVEL_TYPE after a reload. It should also check that an empty kind disables the tree and shows the message, and that the mistakes button appears only for WrongInExam.